Loading the sentence index goes wrong when a database holds unusual key values, such as ones a damaged file or a foreign tool might leave. A negative or very large word number makes the loader reserve memory in proportion to the key value instead of the number of rows. Negative sentence numbers are never loaded. A single huge sentence number makes the loader walk an enormous empty range. Any 64-bit key should load correctly, with memory and work that follow the rows actually present, and such files should still answer suggestions for every sentence.

Today IndexLaden keeps a vector, wortIds, indexed directly by Wortnummer. It casts the 64-bit value to size_t and resizes the vector to nr + 1. A word number of two billion therefore allocates billions of slots. A negative one wraps to an enormous size_t, and the resize either fails or, for −1, wraps nr + 1 to zero so that the write lands far out of bounds. Sentences are read in windows that start at 1 and step by kLadeSchritt up to bis. Any Satznummer at or below zero is never visited. A single key near 2^62 turns the loop into an effectively endless series of empty queries. IndexStarten compounds this by treating max(Satznummer) as if it were the sentence count when it compares against sofortLadenBis.

For the words I am replacing the vector with an unordered_map from the 64-bit Wortnummer to the index's word id. Memory then scales with the rows in Wortspeicher, whatever the keys are. A lookup that misses simply skips the link, as an unset slot did before. I could compress or offset the vector by the minimum key, but a single outlier would still blow it up, so a hash map is the honest choice. I am also checking abbrechen inside the word loop, because that table can be large and cancelling should not wait for it.

For the sentences I am switching from fixed numeric windows to keyset paging. Each query asks for rows with Satznummer greater than the last key of the previous step. On the first step it binds null, so every key qualifies, including negatives. It keeps Satznummer <= bis and orders by Satznummer with a limit of kLadeSchritt. The number of steps then follows the row count. Sentences stored after the file was opened still stay above bis and are left for the takeover through m_offen. The Verbindung query then binds the first and last Satznummer of the step rather than the old window bounds. The loop stops on an empty step, or on a step shorter than kLadeSchritt, which saves one extra query at the end.

IndexStarten has to decide between loading at once and loading on the thread using something meaningful. I will read min and max together and use the span max − min + 1 as an upper bound on the number of sentences. The arithmetic needs care at the extremes. If min is negative and max exceeds INT64_MAX + min, the difference overflows, so I clamp the span to INT64_MAX. If the difference is exactly INT64_MAX, adding one would overflow, so I keep it as is. An empty table gives null for min, and span and bis both stay 0. That still passes 0 as bis, so the Satznummer <= bis filter means negative keys in the same call path still need a moment's thought. With an empty table, though, there is nothing to load. Note that bis is now the real max key, not a count, which is exactly what the new upper filter wants.

Remaining edge cases are these. The links scan still relies on both queries being ordered by Satznummer so that the cursor pos only moves forward. Word ids are looked up per link with find. The cast of Anzahl to uint32_t stays as before. The catch around the whole load remains the fallback for damaged files.

A test should build a raw database with word numbers −1 and 2000000000, sentence numbers −5 and 2^62, and links between them. It should open the database, wait for the index, and assert that it is ready. It should check that SentenceIndexBytes stays small, well under a megabyte, and that suggestions for "tief" and "hoch" each return their single sentence. That pins down negative keys, huge keys, and memory that follows the rows.